The WMF fuzz harness defines a helper named `clock()` that hands out the steady-clock reading used for its reading and drawing deadlines. That name is the same as the C library's `clock()`. Once `<ctime>` or `<time.h>` is in scope, the two declarations conflict or calls become ambiguous. The harness should build cleanly no matter which headers come in, and its timing behaviour should stay the same.

Today the harness keeps a global `lastReading` time point. It has a function `clock()` that returns a `zorv::wmf::ClockReading` lambda, and each call of that lambda stores and returns `zorv::WmfPicture::DrawingClock::now()`. `drawChecked` uses it to build the drawing deadline through `drawingDeadline`. `LLVMFuzzerTestOneInput` uses it to build the `Deadline::after(ReadingTime, …)` deadline for `ReadWmf`.

The trouble is the name. The C library already declares a global `clock()` with no parameters that returns `clock_t`. It probably reaches this file through chrono, Qt or another header. If our definition sits in the global namespace, it differs only in return type, and that is ill-formed. If it sits in an unnamed namespace, the unqualified calls can become ambiguous. Either way the build depends on which headers happen to be included.

Qualifying the calls or moving the helper into a namespace would still leave a name that shadows or collides with the library one. The simplest fix is to rename it to `keptClock`, which also says that it keeps its last reading, and to update both call sites. The lambda, `lastReading` and the deadlines stay as they are. I still need to check the rest of the project for other callers of this helper. The test to pin down is that the harness compiles with `<ctime>` included and still accepts and rejects the same inputs as before.